The vehicle benchmark, like the other benchmarks, finds the game's content only through a folder fixed when it is built. Running it from another checkout or machine, with the content elsewhere, means rebuilding. The content folder should be choosable at run time, the same way for every benchmark.

Right now BM_VehiclesFrame saves the current directory and then changes into GAME_CONTENT_DIR. That is a compile-time macro, so the content location is baked into the binary. The terrain, path-follower, skinning and GUI benchmarks do the same, either through std::filesystem::current_path or through chdir. Every benchmark needs the same answer, so I'd rather have one shared lookup than more copies of the macro. BenchContentDir() from bench/BenchClock.h becomes that single source. The vehicles file only needs the include and the call swapped in. What BenchContentDir actually resolves to, and whether it still falls back to the built-in folder, needs a look in that header.

The previous directory is still saved and, probably, restored later in the function. That part stays as it is. A test should run the benchmark with the content folder supplied some way other than the compiled default. It should confirm that the search path "resources" and the vehicle descriptions still load from there.